Members can be topped up from the back office, but this service layer offers no way to record a top-up, either for one member or for the whole batch selection via "*". Callers need one that raises balances, keeps the deposit records consistent and prints the slip on request.

This header groups till-facing operations by area: goods import and clearing, then printing. The member top-up logic already lives in the backoffice members code, which resolves the member, checks the amount, writes the depositbak rows and composes the slip. It takes typed text and a work number, though, and nothing here exposes it. I am adding a Members section with one entry that takes a member id, an amount as a double, a print flag and an operator name, and returns backoffice::TopUpDone. I include the top-up header for that type, rather than defining a separate result, so callers get the same member count and amount it reports.

The implementation still has to bridge the double amount and the operator name to what the backoffice code expects. It must keep that code's checks: zero and out-of-range amounts are refused, and unknown members raise the same errors. Tests should cover a single member's balance rising, "*" reaching only the batch's stored-value members, all rows written in one transaction, the slip printing only when asked, and errors passing through unchanged.